When a foreign lens file such as a .len or .dat line leaves a field empty (nothing between two commas, or a blank field at the end of the line), the import passes over it without a word. A missing curvature, thickness, aperture, wavelength weight or field value goes by unsaid, and the user cannot tell what the lens holds in its place. Every empty field should be reported on the console with its line number, which keyword and field it is, and what value the lens keeps there. That way no empty field can quietly become 0 or a default.

Today the import reads each line, runs the keyword's handler, and reports fields it can see are wrong, such as words that are not numbers. An empty field is different. The reader can mark it, but nothing after that looks at the mark. Some handlers already explain certain empty fields in their own terms. A missing index is one case, and a wavelength left out of the list is another, through import_wavelength_not_given. Everything else is silent. One more gap is that import_set_wavelengths only goes up to import_given_count(), so an empty field that ends a WAVL line is never reached at all.

I will keep two bitmasks on the import state: empty_words, which the reader sets per word of the line (bit k is word k, the keyword is bit 0), and said_words, which the handlers set. Both get cleared before each line is split into pieces. Once a foreign line has run, say_empty_fields prints every empty word that no handler claimed. For each one it uses keyword_field_name to name the field and gets the kept value from the reader's empty_field_kept callback, falling back to "the new lens's". I prefer this to adding a message inside every handler. With handlers, a forgotten one means silence again. With a sweep after the line, the default is to speak, and the handlers that already say something better just mark the word as said so it isn't printed twice. I will make import_wavelength_not_given mark its place through import_empty_arg_said. I will also make the wavelength setter walk from import_given_count() up to arg_count(), so trailing empty fields get the wavelength message instead of the generic one. The index handler probably needs the same marking, and I still need to check it.

The edge cases: argument k sits at word k+1, so both helpers check that k+1 < 64 so the shift stays in range, and the sweep runs over words 1 through 63. A field that holds only a space at the end of the line has to count as empty. That depends on how the reader marks it, which I still need to verify for both formats. The .dat reader names fields by position ("field 5"), not by keyword. Its kept text should be "the surface's own", while for the .len format it depends on the command.

The tests should pin down the exact console text for each case: an empty CURV curvature, an empty trailing aperture, an empty WGHT weight, an empty FIELD value, a trailing empty GLASS index and WAVL wavelength (each said once, in the specific wording only), and .dat empty thickness, curvature and last index. They should also check that the lens keeps its own values, so the output only shows what the existing messages already imply.